When a user saves with a particular filter chosen and types a name without an extension, the name should get that filter's extension. Today nothing derives a suffix from the chosen filter. A filter with exactly one concrete extension should supply it. Anything ambiguous, wildcard-only or out of range should fall back to the request's default suffix.

WithDefaultSuffix already appends a suffix only when the name has no extension. The dialog test for the save hash form expects a bare name to pick up the chosen filter's extension. What is missing is turning a filter index into that suffix. I will add platform::SuffixOfFilter, taking the FileDialogRequest and the index the dialog reports. The index is 1-based, so 0 means no filter was chosen, as the native dialog probably reports it. Filters come either as "Description(*.ext ...)" or as a bare pattern like "*.csv", so I read the pattern list from inside the parentheses when there is one, and from the whole string otherwise.

A suffix is returned only when there is exactly one pattern of the form "*.ext". Several extensions, a lone "*" (even with a non-ASCII description), or a pattern like "*SUMS" with no dot all give the request's default. So do index 0 and any index past the end. Guessing in those cases would pick the wrong form. The test should cover each of these cases by index, including one just past the end of the list.